Our gtest-based scenario tests wait for pages, buttons and the source box with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report only to QtTest. When a wait times out, gtest never hears about it, so a test can end early and still count as passed. Some tests already add a duplicate ASSERT after each wait to work around this. I want every timed wait in these suites to keep the same deadline, but report a timeout as a real gtest failure that says which condition or values did not match.

The browsing scenario test drives the window with QTest clicks, then waits for asynchronous state with the QTRY_*_WITH_TIMEOUT macros and kPageDeadlineMs. Examples are the document view's location() turning into the expected file URL, Command6(1) becoming enabled, isLoading() going false, and the Text15 source box becoming visible. After each wait it checks with EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or ASSERT_FALSE. The file is a gtest file, and nothing in it is run by QtTest's own runner.

That mismatch is the problem. As I understand the Qt macros, a failed QTRY_COMPARE or QTRY_VERIFY records a failure in QtTest's result bookkeeping and then returns from the enclosing function. Inside a TEST_F body, gtest never sees that record. The test body just stops and counts as a pass. The reading scenario file already says so in comments ("QTRY reports only to QtTest") and backs each wait with a redundant ASSERT. That is noisy and easy to forget, and this file has no such backstop. A slow or broken page load here would go silently green.

Adding more ASSERTs after each wait would only copy the workaround into more places. Waits belong in one place. I mean to write a small header, eventwait.h, with two macros, KELVOR_WAIT_TRUE(expr, ms) and KELVOR_WAIT_EQ(actual, expected, ms). Each one processes events and re-evaluates its expression until it holds or the deadline passes, then reports through gtest. The call sites then read almost the same as before: same arguments, same kPageDeadlineMs, and the include sits next to the others.

The macros have to take expressions, not values, because the condition must be checked again on every pass of the event loop. Several call sites rely on that. Some read widget state through child<>() lookups. One in the record-browsing suite waits on a bool that a JavaScript-style callback flips. Another waits on a compound condition combining isLoading() and the location's fileName(). The EQ form should print both sides when it fails. QUrl and QString values already have printers through viewer/qtprinters.h, which these files include, so the messages should be readable. I still need to decide whether a timeout aborts the test body or lets it continue. Aborting matches the old early return and keeps the follow-up EXPECTs from piling up misleading failures against stale state, so I lean towards a fatal failure.

The same swap is needed in every gtest suite that uses QTRY_* waits: record browsing, the new-user scenario fixture, reading, and confinement. The new-user fixture waits inside a helper that returns void, so a fatal failure there only leaves the helper. A test that calls it may need to check for that. The existing "QTRY reports only to QtTest" ASSERT backstops become redundant. They can stay for now, but their comments will be stale and should be cleaned up in a later pass. The header also needs to be on the test target's include path, and any build listing of test sources needs checking.

To pin the behaviour down, I want a small test of the macros themselves. A condition that becomes true after a queued event must pass within the deadline. A condition that never holds must produce a gtest failure, which I can capture with EXPECT_FATAL_FAILURE or EXPECT_NONFATAL_FAILURE depending on the choice above, instead of passing silently. A mismatched EQ should show both values in the message.